The configuration window and the program-curve window each carry their own copy of the same frame: the " Esc 返回" button, an Esc shortcut, a close that is refused until the operator returns, a status line reporting how each write ended, a periodic readback timer, the edit tracker, and a guard against writes while the window is torn down. The copies have already drifted apart in small ways. Both windows should share one implementation of this frame so they behave identically. Operators should see no difference beyond that consistency, and later sub-windows should get the same frame without copying it again.

Today ConfigWindow derives from QWidget and builds everything around its tab control itself. It makes an EditTracker. It makes a command button named Command11 with a QShortcut for Escape, and a WriteStatusLine in a bottom row. It runs a QTimer named Timer1 at 1000 ms that drives readbackTick. It keeps blockClose_ and unloading_ flags, and closeEvent ignores the close while blockClose_ is set. It keeps a sentValues_ hash from write id to display text, which onWriteReported uses to fill the status line. ProgramWindow does the same with leaving_ in place of unloading_ and a 600 ms timer. The two have drifted: the config button is reparented explicitly and the program one is not, and the config window also handles Escape in keyPressEvent on top of the shortcut.

The cause is plain duplication, so I want a ui::SubWindow base that owns the tracker (edits()), the return button (returnButton()), the bottom row with the status line (bottomRow()), the readback timer (startReadback(interval, tick)), the leaving flag (leaving()), close blocking, the returned() signal and a writer() that sends through the link and reports outcomes. A free helper that each window calls was the other choice the code suggests. It would still leave closeEvent, the destructor guard and the signal duplicated in every class, and those are exactly the parts that must behave the same everywhere. A base class can own them once.

The write path in ConfigWindow shrinks to one writeChanged. For a list it passes the register, listCode's optional result, the caption and the shown text to sendListEntry. That call presumably reports "不是列表中的选项" when the code is empty and writes the code through the kListCodeSlot parameter the way writeList did. I need to check that the writer keeps both of those, and that it keeps the trimmed display value for the outcome line. For an entry it passes textValue's RegisterReading together with the trimmed ASCII form of the text. A refused reading must still show its reason and send nothing.

Edge cases to keep: writeChanged must return early once leaving() is true. The old destructors set the flag and stopped the tracker so that focus changes during teardown write nothing, so the base destructor has to do the same. In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab still switch tabs, and Esc now falls through to ui::SubWindow::keyPressEvent, which has to leave the window. The tab order still ends on the return button, now reached through returnButton(). The timer's object name Timer1 and whether the readback starts right away also need a look in the base.

Other changes go with this. Both headers drop their members, the destructor, blockClose(), returnToMainWindow(), the returned() signal and closeEvent. ProgramWindow also loses its keyPressEvent override and downloadCurve. Every owner that connected to returned(), called blockClose() or called returnToMainWindow() needs to be checked against the base's names. Includes for QShortcut, QCloseEvent, QTimer and writestatus.h go away where nothing uses them any more.

A test should pin down several behaviours for both windows. Esc from any focused control leaves the window and emits returned once. A close before returning is ignored. Nothing is written after leaving starts or during destruction. A list entry typed outside the list is refused with the status message and no write. A valid entry writes its register and shows the outcome with the trimmed value. The readback ticks at 1000 ms in the config window and at 600 ms in the program window.